Two branches in the 7z header checks are unclear to a reader: the branch for a digest list where not every digest is defined, and the branch for archive properties. A reader cannot tell why these rare cases are handled. A short note at each should say why they come up, so that later maintainers do not remove them or misread them.

SkipDigests reads an "all defined" byte. When it is zero, it counts the set bits over (count + 7) / 8 bytes to learn how many digests follow. In SevenZipFits, the header loop has a kArchiveProperties branch that walks property types until kEnd and skips each property's length. Both look like dead weight, because 7-Zip itself always marks every listed digest as defined and never writes archive properties. Someone might trim them as unreachable. In fact they cover headers built by hand or by other writers, so the checks must keep them.

The behaviour stays as it is. I only put a brief trailing comment on each condition saying which real-world source takes that path. I prefer this to restructuring or adding logging, since the logic is correct and only the intent is missing. No code paths change, so no new test is needed. Existing tests that cover these branches should still pass as they do now.